Some labels get their picture from the form only when they are first shown, and the program itself sets the server flag. If the program sets the flag before the label appears, the deferred form picture later overwrites it. The flag the program chose should stay, whenever it is set.

Today an event filter waits for the label's first Show event. It then reads the label's pictureProperty, decodes that file into a QPixmap, removes itself and deletes itself. The filter has no way to know whether the program already set a picture in the meantime. So when PopulateServers or PopulateType calls setPixmap on server_icon while the page is still hidden, the form's default picture replaces the real flag the moment the page opens. The header comment currently works around this by keeping the server flag in "pixmap", decoded up front, which defeats the lazy decoding.

I'll add a setter next to picturesWhenShown that clears the property and then sets the pixmap. The filter will then skip labels whose property is invalid. Clearing the property is simpler than finding and removing the filter, and it leaves the filter to clean itself up on Show as before.

Both server_icon call sites in the main window need to switch to the setter. The header comment also changes.

A test should show that a label given a picture before its page is first shown keeps that picture after showing. It should also show that untouched labels still get the form's picture.